The living room, room 3 behind the manor's main door, is an empty shell. Every zone there only plays the click sound, and entering the room draws nothing of its state. The game cannot get past this room, so the library and the stairs beyond it are out of reach. The room should behave like the rest of the game. Its scenery should give its remarks. The painting, candles, ghost, stairs keeper, crack, chest, merchant, coloured dials and cabinet, fireplace, oil lamp and Genie should each work as their puzzle requires. Whatever the player has changed should still be drawn after leaving and coming back.

Right now the room's record is built with no scenery ranges and no handlers, and `scene` is empty. Every press therefore goes through `clic_salle` with nothing to run, and entering the room redraws nothing. I need to write the two handlers, one for looking and one for using an object, give the scenery table, and make `scene` rebuild the room from its flags.

I'll keep the room's state in `drapeaux`, in slots 19 to 32, under named constants. Simple scenery goes into `Plage` ranges (zone index plus offset gives the text), which covers zones 0–2, 4–7, 13–17 and 22–25. The few fixed remarks that don't fit an offset go into explicit cases. The puzzles are small state machines:
- The painting and the two candles toggle.
- The ghost goes 0→1 on a look, and a look while it is out sends it away.
- Giving the damned soul (object 12) brings the ghost out and yields the hook, setting it to 2.
- The hook fishes the medallion from the crack.
- The panel opens in front of the chest.
- The small old key opens the chest.
- Mycrolas sells the secret for 150 coins when `peut_payer` allows it.
- The lit lamp, once pressed, calls the Genie, who mends objects 19 and 36.
- The stairs pass only once the keeper has his pet back.

The animations (ghost coming and going, fireplace, dials spinning back to zero, Genie) live in free functions taking `Jeu&`, each with its own `Script`. That way both the handlers and `scene` can call them.

The dials need care. Each press turns a dial one notch, and the fifth press wraps it back to nothing and clears the piece. The cabinet button opens the cabinet only when the left dial is at 4 and the right at 2; otherwise it flashes and resets both dials. Once the cabinet is open, the two dial zones 38 and 39 are reused as the compost heap and the cabinet's inside. They are moved, and each is resized to its piece so it is seen whole. The room-wide check that zones keep their recorded rectangle will then fail for these two. That test has to check only the corner, not the size.

The ghost also affects the cursor. While it is out, the cursor should stay hidden and held on it. I'll give the room record a predicate that reports whether the ghost is absent. It reads the state through a `const Jeu&`, so `Jeu` needs a const `etat()` overload. Because this rule depends on the ghost, a ghost that was out when the player left must still be drawn on re-entry. `scene` places zone 29 at its full size and paints the last frame of its coming. Giving the soul ends the press in a particular way: the hand's wait continues, and no bonus is given.

Other edge cases:
- The compost can be taken only in cabinet state 1, and state 2 hides the heap for good.
- The panel draws the open chest if the chest is already open.
- The lamp's Genie zone shows only for lamp states other than 0 (and 3).
- The fireplace animation runs on every entry.

A dedicated test file for the room should pin down several things:
- Each scenery zone's text, with the click sound played first, the cursor counter left non-negative, and no flags or score changed.
- The keeper's sigh sound.
- The painting and candles toggling, with the exact piece present after re-entry and absent after the second press.
- The fireplace animation.
- Further cases for the dials, the cabinet, the merchant's price, the ghost's cursor rule and the item exchanges.